When a workbook is saved as an .xlsx package, much of its cell formatting is lost. Strikethrough and superscript/subscript text disappear, and every border comes out thin and in the automatic colour. Vertical alignment, wrapping, rotation, indent, shrink-to-fit and cell protection are dropped too; only horizontal alignment survives. The model already holds most of this when it reads legacy files, such as those written by xlwt or Spreadsheet::WriteExcel. Saving those files to .xlsx should keep these formats so that other readers, openpyxl for example, see the same cells. The legacy formats should keep cell protection as well.

Today the styles writer emits only part of what the model knows. `WriteFont` writes bold, italic, underline and size, and ignores `Strikethrough` and `Script`. `WriteEdge` turns the line style into a style name through `BorderStyleValue` alone and always writes an automatic colour, so each edge's weight and colour are lost. `WriteCellFormatWithId` checks only `AlignmentValue(style.Alignment)`. If that is empty it closes the xf. If not, it writes just a horizontal attribute. The model's vertical alignment, wrap and rotation never reach the file, and neither do the indent, shrink and protection fields the model is probably being taught to carry.

For fonts I add a `<strike/>` and a `vertAlign` of superscript for `Script == 1` and subscript for `Script == 2`. I place them in the order Excel itself uses, strike before `u` and vertAlign after it, so the output looks like what readers expect.

Borders need the weight folded into the style name, because SpreadsheetML has no separate weight attribute. At medium weight, continuous, dashed (-4115), dash-dot (4) and dash-dot-dot (5) become medium, mediumDashed, mediumDashDot and mediumDashDotDot. A continuous line at thick weight becomes thick, and at hairline weight it becomes hair. Everything else falls back to `BorderStyleValue`, so the thin output of existing files stays as it is. Mapping this in a small helper beside `WriteEdge` keeps `BorderStyleValue` unchanged for any other callers. The edge colour becomes an rgb colour through `ArgbOf` unless it is `NoColor`, in which case it stays automatic. An edge with no style still writes the empty element.

For the xf, I compute one "aligned" flag from any of the following: horizontal, a vertical value (top, center, justify, distributed, with the default written as nothing), wrap, a non-zero rotation, a non-zero indent, or shrink-to-fit. Protection only needs writing when it differs from Excel's default of locked and not hidden. So a second flag covers `!Locked || FormulaHidden`. Leaving cells unlocked by default would quietly change their meaning. If neither flag is set, the xf stays self-closing as before. Otherwise I set `applyAlignment` and/or `applyProtection` and write `<alignment>` before `<protection>`, the order the schema requires. Rotation goes out as stored. It probably already follows the 0–180 and stacked convention that xlsx shares, but that still needs a look.

Other pieces must move with this. `KeyOf` has to include indent, shrink-to-fit, locked and formula-hidden, or styles that differ only in those would merge into one. The BIFF writer currently hard-codes the locked bit: `0x40` in BIFF2 and `0x01`/`0x05` in later versions. It should take both protection bits from the style instead. In BIFF8 it should write the indent, clamped to 15, plus the shrink bit where it now writes zero. The model-facts dump in the legacy round-trip test should gain indent, shrink, locked and hidden, so that a save-and-reload catches losses in those.

The test should pin down what a third-party reader sees. After saving the xlwt and WriteExcel fixtures with format 51, openpyxl should find medium, thick and thin edges on A1, and wrap, top and 45 degrees on B1. It should find strike on A2, superscript on B2, and on A4 an indent of 2, shrink-to-fit, unlocked and hidden. The existing reload comparison guards the legacy side.